The dashboard form's private members still use the m_ prefix. Most of the codebase already names fields with an F prefix, as FRequests does in this very class. The form should follow the same convention so the naming is consistent and readable across the project. Behaviour must not change.

The TDashBoardForm header mixes two naming styles. FRequests already uses the F prefix, but m_layout, m_grids, m_placement, m_toBuild, m_built and m_buildGeneration still use m_. The same cleanup is under way in the grid classes and the filter widgets, so I'm renaming these six to FLayout, FGrids, FPlacement, FToBuild, FBuilt and FBuildGeneration. That matches FRequests and the rest of the project.

This is a pure rename. Types, initialisers and comments stay as they are, and the Placement() accessor keeps its name but returns FPlacement. Every use in the implementation file has to follow: the constructor setting up the layout, Grids, CellOf, clearPanel, LoadDashboardXml, IsBuilding and buildNextGrid. I should also search for the build-generation counter anywhere else in the file, probably in a deferred callback, so no old name remains. If the code compiles, nothing is missed. The existing dashboard tests should still pass unchanged, showing layout cells and incremental building behave as before.